The span size that keeps resampler output bit-identical across instruction sets is a hand-typed 384 in the filter. It is checked only at run time, in the constructor, against lane counts whose vector counts live in another file. Changing a kernel's vectors or width could break spans without any warning until a filter is built. The span unit should follow from the kernels' shapes at compile time.

Today each `PhaseSumKernel` carries a loose `width` and `vectors`. The widths come from `sizeof` of the vector types when `PhaseSumKernelFor` builds the kernel. The vector counts are private constants next to the sum functions (12, 12 and 16). The filter keeps its own `kLaneUnit = 384` and throws `std::logic_error` if a kernel's lanes do not divide it. That is three places holding one fact, and the check runs only on whichever level happens to be picked. I'll put each kernel's shape (width and vectors) in the header as constexpr values with a constexpr `lanes()`. Then `kLaneUnit` can be the `std::lcm` of all three lane counts, which needs `<numeric>`. That gives 24, 48 and 128 lanes, whose lcm is still 384, so spans keep the same size. I prefer this to a `static_assert` against a literal 384: a new or retuned kernel then changes the unit by itself instead of failing a guard.

The runtime throw in the constructor goes, because divisibility now holds by construction. The kernel file should `static_assert` that each vector type's double count equals its shape's width, so the header cannot drift from the types. The sum templates take `shape.vectors`, and the filter's uses change to `kernel_.shape.width` and `kernel_.shape.vectors`. A test should pin `kLaneUnit` being a multiple of every level's lanes, and outputs being bit-identical across `SimdLevel`s.